Opening an archive with a very large central directory uses much more memory and time than it should. The name index keeps every lower-cased entry name twice: once in the list and again inside each hash-table node. Growing the directory array also resets slots that were only just created and are already empty, and the name list grows separately from the entries. For archives with hundreds of thousands of entries this cost is noticeable. Name lookup, replace and remove must behave exactly as they do now, with each name held only once.

Today every `THashItem` in `TZAStringHash` holds its own `std::u16string Key` next to its `Index`. `Add` pushes `{key, index}`, and both `Find` and `Remove` compare against `node.Key`. The table is built lazily in `TZAHashedStringList::IndexOf` from `strings_`, so each name is stored in the list and copied again into a node. The node does not need that copy. Its `Index` already points at the list position that holds the same string. So I give the table a const reference to the list's vector and have it compare `keys_[node.Index]` instead. A node then carries only an `int32_t`.

This puts an ordering rule on every caller. `Find` and `Remove` now read the list itself, so the string at a node's index must be the one the node was filed under. In `Replace`, the old code removed and re-added the node before assigning `strings_[i]`. If I kept that order, `Add` would hash `lowered` while position i still held the old string, which is harmless, since `Add` never reads the list. Still, I remove while i still holds the old name, assign, and only then add. `Append` and `Delete` need the same check, probably with `Delete` invalidating the table because indices shift. I have not confirmed that yet. Because the table holds a reference, `TZAHashedStringList` must not be copied, or a copy's table would read the original's vector. I delete the copy operations and say why in a comment. The reference is to the vector and not its buffer, so reallocation inside `strings_` stays harmless.

In `TZADirArray::SetCount`, the loop resets every slot from `count_` up to `count` to `TDirItem()`. Slots that `items_.resize` has just created are already default-constructed, so resetting them is wasted work on a big directory. I record the old `Capacity()` before growing and clear only up to `min(count, fresh)`. Reused slots below the old capacity still get cleared, because they may hold data from an earlier, longer list. Whenever the array grows I also call a new `Reserve` on `names_`, so the name list grows once and not repeatedly as names are appended.

Tests should cover several cases. After `Replace`, looking up the new name should return i and looking up the old name should return -1. With duplicate names, removing one position must leave the other findable. After shrinking and then growing again, a reused slot must come back empty, and so must a fresh slot beyond the old capacity. `BucketCount` still reports 0 until the first lookup.